The avr-gcc HEX and ELF readers each carry their own idea of where avr-gcc links program memory and EEPROM. That invites disagreement between the two formats. A linked file should be read the same way whichever format it arrives in, taking only the bytes that lie in the target memory's address range.

Today the ELF reader keeps a private `LinkedMemory` with `first`, `end` and a "missing" message. EEPROM spans `AVR_GCC_EEPROM_ADDRESS` up to `AVR_GCC_FUSE_ADDRESS`. The HEX reader reasons separately through `EepromAddressing`: it offsets only EEPROM bytes at or above `0x810000`, and refuses files that mix addressing from 0 and from `0x810000`. The two paths duplicate knowledge that belongs with the address constants in this header. I am declaring one `linked_window` beside those constants, returning a half-open range. The EEPROM range runs from the EEPROM address up to the fuses; any other memory runs from 0 up to `AVR_GCC_RAM_ADDRESS`. I am keeping the ELF-specific "missing" message out of it, because that text is ELF wording.

The bounds are the edge cases: `end` is exclusive. A test should pin three things in a linked file: a byte at `0x810000` lands at EEPROM address 0; a byte at `AVR_GCC_FUSE_ADDRESS` falls outside EEPROM; and flash skips EEPROM-window bytes instead of refusing them. The definition goes in the memory source, and the HEX and ELF readers move onto it.